The navigator's page and history steps each take a boolean that is meant to mean "only tell me whether this would do anything". The page steps (next, previous, page up/down, first, last) ignore that flag, so asking whether a next page exists actually turns the page. Every caller also has to pass a meaningless false. The page-view mode is a bare 0/1/2, and the continuous-view setter takes a sign-coded int. I want queries that never move the view, kept separate from actions that always act, and named page-view modes. That way toolbar and menu states can be computed without side effects.

Today every step on the navigator has the form Step(bool test). For the history and mark steps the flag is honoured. PrevPosition and NextPosition pass it into History.Back and History.Forward and skip Show when it is true. GotoMark returns before storing and showing. SetMark does nothing but report Mark.cp > 0. The page steps behave differently. NextPage(bool), PrevPage(bool), FirstPage(bool) and LastPage(bool) do not even name the parameter. PageDown and PageUp forward test to the page steps, which drop it, in the continuous fit-page view, and otherwise scroll the host view. So a "test" call on any page step moves the view. Any UI that polls these to enable a button would turn pages. The flag is also noise at every real call site in the scroll form: the mouse buttons, the wheel and HandleKey all pass false.

I am dropping the flag entirely rather than fixing the page steps to honour it. A single method that either acts or merely predicts has to duplicate its decision logic under an if, and the page steps show how easily half of that gets forgotten. Instead, each action always acts, and a separate query answers without side effects. CanNextPage is SelPage < Source.PageCount() and CanPrevPage is SelPage > 1, both const. CanPrevPosition and CanNextPosition delegate to History.CanBack and History.CanForward. CanGotoMark holds the old test branch of GotoMark: false with no mark (Mark.cp <= 0), and false when Current() matches the mark in cp, Top and Left. GotoMark then calls CanGotoMark before storing and showing, so the two cannot drift apart. StorePosition loses its flag as well, which means History.Store, Back and Forward need matching signatures without it, and the history class needs the two Can queries. That change belongs in the history's own file.

While touching these signatures I am replacing the integer PageView with a TPageViewMode enum: Single, Double and Book, for what were 0, 1 and 2. The checks in NextPage, PrevPage, PageDown and PageUp read much more clearly as named comparisons. The parity logic stays as it is. For example, PageDown advances an extra page for Double on an odd page or Book on an even page. ChangeView takes the enum. The View's field type, and anything else that stores or compares PageView as an int, still needs a look and an update.

SetContinuousView(int) currently toggles on 0, forces on for positive and off for negative. I am splitting it into SetContinuousView(bool on), which returns early with the unchanged state when it already matches, and ToggleContinuousView, which passes the negation of AllowScrolling. The callers that passed 0 must move to the toggle.

Edge cases to keep in mind: CanNextPage on the last page is false, even though NextPage there still scrolls to the page's bottom. That matches the existing test. In Double mode on page 5 of 6 the query still says true, because page 6 lies ahead. In Book mode on page 2, CanPrevPage says true. The history queries may call Current(), which runs SetupView. So "moves nothing" has to be checked against SelPage and the host's vertPos rather than assumed.

The tests need to switch to the new names. They should also pin down that, across Single, Double and Book modes and the first, middle and last pages, CanPrevPage and CanNextPage give the expected answers while SelPage and vertPos stay put. After a jump, CanPrevPosition should be true without moving. After stepping back, CanNextPosition should be true. The mark test should check that CanGotoMark is false both before a mark exists and while the view sits on it.